The apps page's empty state always reads "No apps scanned yet", even after a scan has run and found nothing. Users then can't tell an empty result from no scan at all. After a completed scan with an empty list, the page should say "No apps found".

Today the installed-apps state holds only the scanned list and whether a scan is running. An empty list is ambiguous: it looks the same before any scan and after one that found nothing. m_isAppScanning can't settle it, since it is false in both cases. So I'll keep a separate m_hasScanned flag with a hasScanned() getter.

I set the flag in scanApps's delivery callback, just before setScannedApps, rather than inside setScannedApps. The reason is that the list could probably be set by other paths that aren't a scan. Superseded requests through m_scans likely never reach the callback, so only a delivered scan counts. A cancelled first scan leaves the flag false. Nothing resets it later: a rescan shows the scanning page anyway, and a list that empties after a scan should still read "No apps found".

AppManagerVM needs to forward hasScanned(). AppManagerView has to keep the empty title as a member label and set its text in showContent. A test should check three things: the title reads "No apps scanned yet" before any scan, "No apps found" once a scan delivers an empty list, and merely starting a scan does not change it.